A generation run spends a large share of its own time freeing slices it has already finished with. Each slice holds some hundred thousand strings and lists, allocated on the reader's thread. Once the run has accounted a slice, dropping it costs the run's thread about as long as planning the next slice does, and planning waits behind that work. I want accounted slices to be released without holding up the run. Results, ordering and accounting must stay exactly as they are, and everything must still be freed by the time the run returns.

Today, in PreInvoiceEngine::run, the loop that drains the queue of planned slices waits for a slice's worker if needed, calls accountJob on it, and then pops the front of the std::deque of Queued entries. Popping drops the last shared_ptr to the SliceJob, so the whole slice is destroyed right there on the run's thread. Because the slice's strings and lists were allocated by the reader's thread, that teardown is heavy. It happens in line with the work that plans the next slice, so every accounted slice adds its free time straight onto the run's critical path.

I'll move the final release onto one background thread that lives for the duration of the run. After accountJob, the loop hands the shared_ptr over by moving it out of q.job, and only then pops the queue, so the pop no longer frees anything. The disposer keeps a mutex-guarded vector and a condition variable. Its thread swaps the pending batch out and clears it with the lock released, so handing over a slice stays cheap. I don't want a thread per slice or a detached thread: one long-lived thread keeps the cost fixed, and joining it guarantees nothing outlives the run. Declaring the std::thread member last matters, because it must start only after the mutex, the condition variable and the vector exist.

On shutdown, the destructor sets the stop flag, notifies and joins. The loop exits only when stop is set and the vector is empty, so slices handed over just before stop are still freed. I'll declare the disposer before the queue so it outlives anything it holds. Any slices still in the queue on an early exit are then destroyed before the disposer's join. SliceJob must not rely on being destroyed on the run's thread; its destructor probably only frees memory, but that still needs a check. A test should confirm that generation output is unchanged. It should also check that every disposed slice is destroyed by the time run returns, including when the run exits early.